The history rules module still names its pure functions after the form's buttons (SpeedButton1Click, Button3Click), so callers and tests read as UI event handlers. Rename them to say what they compute, a grid position and a cell edit, and keep behaviour unchanged.

HistoryRules holds the logic behind the history grid. Its functions are named after the form controls that trigger them. SpeedButton1Click returns a Position built from the submit list row, the software row and topRowFor. Button3Click parses a label, writes the named cell into the Table and returns an Edit that carries changed or a refusal. HistoryView already has slots with those same names, so a call like HistoryRules::Button3Click from HistoryView::Button3Click reads as if the handler calls itself. It also tells nothing about what comes back. I rename them positionFor and editCell.

I keep the view's slot names as they are, because they are probably wired to signals elsewhere, and renaming them would go beyond the rules module. The namespace functions change in the header declarations, the definitions, the two call sites in HistoryView, and the test that calls the edit function. No logic moves, so the existing editCellWritesTheNamedCellOrRefuses cases stay valid and should still pass unchanged.